Importing a names CSV only works if the file is UTF-8 or GB18030. A Big5 file from Taiwan or Hong Kong is rejected or read as garbled text, and a guess that comes out wrong cannot be fixed. The user should be able to choose the file's encoding and have the import read again in it.

Right now this non-Windows ChineseText file can only decode GB18030, through a stateless QStringDecoder. ReadCsv tries UTF-8 first, with the BOM stripped, and falls back to that one function. EncodingRepairStep builds its own GB18030 decoder, the same way. So Big5 has no path at all, and the caller cannot say which encoding to use. I'll replace the function with one that takes an encoding from a small enum of UTF-8, GB18030 and Big5, and index a table of codec names by that enum. The enum order and the name table have to match exactly. The Windows version needs the same signature, mapping to CP_UTF8, 54936 then 936, and 950.

I want one shared decoder rather than a separate one per caller. That way EncodingRepairStep and the CSV reader share it. ReadCsv then takes an optional encoding. With none given, it keeps the old UTF-8-then-GB18030 guess, and it reports which encoding it used so the dialog's combo can show it. The BOM should be stripped only for UTF-8. Tests should pin Big5 bytes decoding, invalid bytes returning nullopt, and an explicit encoding skipping the fallback.